Drawing helpers such as the rich text view's paint routine, the HTML container's text and background drawing, and the form control text painter each save and restore the device context's clip, font, text colour and background mode by hand. This is repetitive and easy to get wrong, so a missed restore leaves the context changed for whoever draws next. I want each helper to hand the context back exactly as it found it, reliably.

Right now RichTextView::onPaint reads the current clip and selects its intersection with the inner rectangle. It keeps the old background mode and text colour. To get the original font back it tracks `oldFont` together with a `selected` flag, because it may select many fonts in the loop and only the first previous one is the caller's. At the end it undoes each of these in turn. HtmlContainer::draw_text, draw_background and the control `text` helper all repeat this dance. I'm moving it into DeviceContext: save() and restore() keep a stack covering origin, clip rectangle, colours, background mode, font, brush and palette. A scoped StateSaver pairs the two calls, and intersectClipRect replaces the repeated `old ? old->intersect(r) : r` idiom. I prefer a whole-state stack over a narrower font-only guard. It also covers state a helper touches indirectly, for example drawPicture or drawDecorations changing the brush, which the manual code never restored. The window clip is deliberately left out of the saved state because it belongs to the owner.

Edge cases: nested savers must restore in LIFO order. restore() on an empty stack returns false. With no clip set, intersectClipRect must select the rectangle itself. Tests should check that after onPaint and the helpers the clip, font, colours and mode match what they were before, that nesting works, and that savedStates() drops back to zero.